The single-object still renderer builds its own list of per-part materials and sets up its own depth and face-culling state for solid drawing. Other drawing paths need the same logic, and keeping private copies invites drift: one path could pick a different fallback surface, a different part order or different culling rules from another. The renderer should share one definition of how a mesh's surface tags become materials, with LightWave's grey where no surface is described, and one definition of solid-drawing state. The rendered output should not change.

Right now `renderObjectFrame` calls a local helper, `surfaceMaterials`. It collects `mesh.surfaceIds()`, sorts them, removes duplicates, maps each tag through `object.tagSurface` into `record.surfaces`, and falls back to a default `LW::LWSurface` when either index is out of range. Picture lookup is tied to the file path through `locatePicture`. After clearing, the function enables back-face culling with clockwise front faces and a depth test using `GL_LEQUAL`. None of this is specific to rendering one object, so it belongs in shared code.

I'll replace the helper with a shared `partMaterials`. It takes the tag-to-surface table directly rather than the whole `SceneObject`, so a caller with a different tag map can use it too. Picture lookup comes in as a `PictureFinder` callable, which keeps path and search rules out of the material code; here it is a lambda that wraps `locatePicture` with `request.path`. The call stays inside `guardedImport`, so a failure while loading a picture still reports through `error`. The inline GL calls become `startSolidDrawing()`, which presumably sets the same culling, winding and depth state. I need to check that it does. I also need to check that it doesn't quietly add state such as a depth-mask change that would affect the lighting setup after it. The command line now also passes `sizeGiven` and `samples` in the request; I should confirm the render path reads those where it needs to.

The edge cases are the fallbacks. A tag at or beyond `tagSurface.size()` must get the grey default, and so must an index at or beyond `surfaces.size()`. Materials must stay in sorted, unique tag order, because parts are drawn in that order. A test should build a mesh with repeated, out-of-order and unmapped tags, then check the material count, the order, and that the defaults appear. If possible, it should also compare a rendered frame against the output from before the change.